When a JSON reader rejects a string value, the error quotes the string but does not escape it. A value such as `a"b` is reported as `string "a"b"`, which is ambiguous and does not match the escaped form the rest of the tooling expects: `string "a\"b"`. The phrasing of shape errors ("invalid type", "invalid value", "invalid length", "duplicate field", "missing field") is also written out by hand in several readers, so it can drift between them. I want every reader to word these errors the same way, with string values properly escaped.

Right now `describe_found` in the JSON tree builds each "found" phrase itself: "null", "boolean `true`", "integer `5`", "floating point `…`", "map", "sequence", and for strings `"string " + in_quotes(node.text)`. The helper `in_quotes` only wraps the text in double quotes. An embedded quote or backslash goes through unchanged, so `["a\"b"]` for a FrontTab gives `string "a"b"`. `invalid_type` and the two "invalid value" branches in `read_unsigned` each join "…: " + found + ", expected " + expected by hand, as `invalid_length` does with "invalid length " + length. The request and struct readers do the same for "duplicate field `x`" and "missing field `x`".

Patching `in_quotes` to escape would fix this one bug and leave the wording copied everywhere. I would rather give all readers one source for their words. I plan a small shared header, core/util/json_wording.h, with `found_boolean`, `found_integer`, `found_float`, `found_string` (which does the escaping), constants for null, sequence and map, and the message builders `invalid_type`, `invalid_value`, `duplicate_field`, `missing_field`, and probably the length message too. `describe_found` then becomes a switch that delegates, and the local `invalid_type(JsonNode, expected)` keeps its node-taking signature and forwards to `vrel::invalid_type`. It has to qualify that call, because the unqualified name would resolve to itself. `invalid_length` leaves this file and the tree header in favour of the shared one. Any caller that used the tree's version, probably the FrontSnapshot reader, still needs a look so it picks up the shared wording. Integer text still comes from `std::to_string`, and floats still use the node's original text.

Escaping has to produce exactly `"a\"b"` for an embedded quote. I should check how the shared `found_string` treats backslashes and control characters so they stay consistent with that. Plain strings like `"recover"` or `"yes"` must come out byte-for-byte the same as before, and so must every other message text.

The existing FrontSnapshot and Request test tables already cover the ordinary messages, so they guard against drift. I'll add a case to each with a string holding a quote, expecting `invalid type: string "a\"b", expected struct FrontTab` and `invalid type: string "a\"b", expected internally tagged enum Request`.